The tool can be told to write its listing to the same path as the image it is reading, directly or through a symbolic link. Opening the listing empties that file before the image is read, which destroys the user's input. Before anything is written, the tool should recognise that the two names refer to the same file so it can refuse.

On POSIX, the output-opening path truncates a regular file with ftruncate once it holds the lock. Nothing compares the listing path with the image path first. Comparing the two name strings does not work, because relative paths, "..", hard links and symlinks can all name one file. The reliable test is identity: same st_dev and st_ino. I am adding a SameFile override to PosixPlatform and presumably a matching virtual on Platform, plus a Windows counterpart elsewhere. The caller still needs a look to confirm it checks this before opening the listing. The two names are resolved differently on purpose. The image is opened through symlinks, so I stat it. The listing is opened with O_NOFOLLOW, so I lstat it. A symlink used as the listing name then gets the link's own inode and does not match the image, which fits how the listing is actually opened.

The names arrive as pointer plus length, so a helper, Look, copies each into a kMaxPath buffer and adds the terminator. It returns false for an empty name, a name too long for the buffer, or one with an embedded NUL. A failed lookup, including a listing that does not exist yet, counts as "not the same", so ordinary fresh output still works. Tests should cover the identical path, a hard link, a relative alias, a symlink to the image used as the image name, and a nonexistent listing.